Adding a shifted copy of a loaded board does nothing at present. Users need it to read the board's file, move its drawing, parts and signals by the given offsets, and keep the result. If the file can't be opened or read, a clear error should appear. A board file that has disappeared since loading must not be re-created.

Right now Tavolin::addShiftedBoard is an empty stub, so asking for a shifted copy quietly does nothing. I'll open the file at boardPaths.at(boardIndex) through inputFile and have shiftBoard do the XML pass. On success the shifted document goes into shiftedBoards. I'm opening with ReadOnly | Text and not a mode that includes writing. That way a board deleted or moved since loading makes the open fail, and no empty file gets created at the old path. That failure uses readErrorTitle() and openFailureText(). A parse failure shows the reader's own error string under the same title. I close the file before checking the result.

The edge cases are a missing file, malformed XML, and an index that could be out of range. at() doesn't guard against the last one, so the callers probably need a look. Tests should cover three things. First, a missing path shows the critical message, appends nothing, and leaves no file behind. Second, a malformed board appends nothing. Third, a good board appends exactly one document with its coordinates moved by dx and dy.